The battle test doubles cannot express two things the combat logic now depends on. The host's hit callback returns nothing, so tests cannot simulate a target that evades, and test units cannot change their body size, so reach checks cannot be tested against the bare radius. Tests need a unit that evades every hit, and a unit of zero size, so that evasion and reach behaviour can be pinned down.

The fake host records every Hit into `hits` and fires `onHit`, but it returns void. The host interface's Hit probably now returns bool to say whether the hit landed, since the override has to match it. I keep recording every call, evasions included, so existing assertions on `hits` still count attempts. Landing is then decided by whether the target id is in a new set of evaders. A set of ids keeps each test's setup to one line. A callback or a per-call queue would be more flexible, but no case needs that yet, and `<set>` has to be included for it. The test unit gets a setter for `size` next to the existing `SetHeight`. A size of 0 turns the reach test into the bare radius, which makes the distance boundaries exact.

Any other fake hosts that override Hit will need the same signature change, and that still needs checking. Tests should pin down three things. An evaded hit is still recorded but is reported as missed to the caller. An evader is not damaged. A zero-size target sits just inside or just outside `weaponReach` as expected.